When a table cell is refused, or two rows give the same tuple, the Python exception carries only `reason`, `identifier`, `element`, `set_name`, `column` and `row`. The refused value or what the cell held instead (null, NaN, empty, blank), the second duplicate row, and the duplicated tuple's elements show up only in the message text. Users want these as attributes so they can handle errors in code without parsing messages, and these should read None when unknown.

Right now `raise` builds the Python instance from the `ErrorSubject` by copying identifier, element, set_name and column through `set_detail`, and row when it is not negative. The class holds None for each name in `kDetailAttributes`, so anything a raise site leaves out reads None. The C++ subject is gaining `value`, `cell`, `second_row` and `elements`, and the duplicate-row check now fills `second_row` and `elements`. None of that reaches Python until this binding copies it over.

I'll add the four names to `kDetailAttributes` so the class defaults them to None. The two texts go through `set_detail` like the others, which probably leaves empty strings as None. `second_row` follows the same -1-means-unknown guard as `row`. For `elements` I'll build a tuple, since a tuple reads well as the identity of a duplicate, and I'll decode each entry the same way the other texts are decoded. An empty vector leaves None rather than giving an empty tuple. Tests should pin down a duplicate-tuple error exposing both rows and the element tuple, the no-index duplicate case with `second_row` set but `elements` None, and a Python-made instance reading None for all four. The raise sites that refuse cells still need a look to make sure they fill `value` or `cell`.